A platform sign-in reply can be accepted (state 0) and still carry no member, meaning no "uid" in its data. Today that reply is stored anyway, which leaves a half-written member, and the user is treated as signed in. Such a reply should sign nobody in, store nothing and show the sign-in failure message.

Right now storePlatformMember returns void. Whatever data it gets, it puts "memberLevel", a "jobNumber" taken from "uid", and the id, figureURL, gender and nickname, then synchronizes. If "uid" is missing, that writes empty or stale member keys. Its callers then go on as if sign-in worked: the login screen pops back for Sina Weibo, and the app delegate builds the home screen. I'd rather not have each caller inspect the data. The function already knows which field makes a member, so it should check for an empty "uid" first, write nothing in that case, and return a bool. The header comment needs to say this too.

Both callers then have to check the result and show a failure message. LoginViewController uses kPlatformFailed, and AppDelegate uses its "登陆失败，请重试" text. Tests should cover an accepted reply whose data lacks "uid", or has an empty one. They should check that no member keys change and that no navigation happens.